Closing a track-edit window can run the frame's own handlers while the frame is already being torn down. The document closes the player only after the frame's destructor body has finished, and whatever the player signals while closing can still reach the frame's slots, which then touch half-destroyed state. Closing a window should be clean: nothing from the player should reach the frame once its destruction has begun. While touching this file, its formatting should also be brought in line with the project's formatter, as the neighbouring sources are.

Today the TTrackEditFrame destructor stops m_pTimerUpdate, disconnects it, and then calls StoreSettings. It does nothing about the connections from the player that GetWaver() returns. Qt does drop those connections on its own, but only in the QObject base destructor, which runs last. Between the end of the TTrackEditFrame destructor body and that point, the derived parts of the object are already gone.

The ordering is the problem. The document closes the player after this part of the frame is destroyed, so any signal the player emits on close is delivered to a receiver whose members may already be gone. I haven't checked which signals the player emits on close; probably position or state changes that the frame connects for repainting or updating controls. Any of them landing in a partly destroyed object is wrong.

I could reorder the teardown so the document closes the player before the frame goes, or guard every slot that reacts to the player. Reordering depends on ownership I'd rather not change just for this, and guarding each slot is scattered and easy to forget for the next handler someone adds. The destructor already handles the update timer by stopping and disconnecting it. Calling GetWaver().disconnect(this) there does the same for the player: it cuts every connection from the player to this object in one step, at the moment the frame stops being valid. A short comment will record why this is needed, since the reason lies in the document's teardown order and not in anything in this file.

There are some edge cases. disconnect(this) removes connections whose receiver or context object is this, including lambdas connected with this as their context. A lambda connected without a context object would survive, so the player's connections need a look for that case. GetWaver() has to still return a live object inside the destructor. Since the document closes the player afterwards, that should hold, but it is worth confirming. Doing the disconnect before StoreSettings also stops a late signal from interleaving with the settings write. Other objects that listen to the player are not affected, because only connections to this object are removed.

The rest is formatting. The project's formatter wraps lines at a narrower limit and breaks after the assignment operator, not before it. Some long calls, such as the NewAction for actZoomSelect, the addItems call for the View menu, and the setToolTip chain in the key loop, get rewrapped. The initializer list of effect actions gets re-indented. The same reflow goes through the frame's other source file and the chain tests. None of it changes behaviour, so it can ride along without risk.

A test should pin down that destroying the frame while a sound is loaded, and then letting the document close the player, never calls a frame slot after destruction has started. That is awkward to test as a pure unit. It is probably best checked by opening a document, starting playback, and closing the window under a sanitizer or with a counter in a test build. The existing chain tests only need to keep passing after the reformat.